The monthly statistics chart (月统计汇总图表) is hard to use once the range covers more than a year. Every month is drawn on one very wide panel, and the user scrolls across it in pixels. The legend and the value axis then scroll out of sight. A long range is slow to open and slow to switch between bar, step, line and pie. The pies are squeezed, the colours differ from one kind of chart to the next, and nothing names a slice.

The chart should show a readable window of months that follows the window's width. It should scroll month by month, open on the latest month that has entries, and keep its legend, axis and colours steady.

Today fillChart builds a brand-new QChart holding every month row of the list, swaps it into MSChart1 and deletes the old one. ShowMonthSum widens PicIn and MSChart1 to the number of years times 1.2 times Picture1's width. HS1 then moves PicIn sideways by pixels, and clampScroll keeps that offset in range. The tab pages are laid out by an eventFilter calling fitChartPage and fitTablePage on resize. Because the panel holds everything, the legend and the value axis slide away with it, and each switch of chart type redraws every month. Pies are placed by dividing the whole width by monthRows, so with many months each pie becomes tiny.

I want the scroll bar to count month rows, not pixels. The chart should draw only the months in view. How many that is comes from the view's width: for bars, steps and lines, the width minus room for the legend and the axis, divided by a per-month cell, bounded between 3 and 12. For pies it is the width minus the legend room over a pie cell, at least one. I'll split reading the list into readChartData, which stores m_kinds, m_months and m_values, from fillChart, which draws the slice from m_first. Then scrolling and switching type never re-read the tree.

Another option is to keep the wide panel and just pin the axis and legend somehow. That still draws every month and fights the view. It is simpler to keep the view's own chart for the window's life and refill it: remove the series, delete the axes, rebuild. The value axis must span every month of the range, not just the ones in view, so it holds still while scrolling. Nice numbers and a label format that drops the decimals on wide ranges keep it tidy. The pages move to layouts: a row of option buttons, the chart stretching, HS1 underneath. The event filter and the fit functions go. resizeEvent sizes Lvw1 directly.

Edge cases matter. When the view resizes, the number in view changes. I'll keep the last month in view fixed by shifting m_first by the difference from m_shown. This runs on a queued connection to the chart's geometryChanged, so the refill happens after the new size is set. Switching type also changes the count, so setChartType keeps the end month fixed the same way. clampScroll bounds m_first to the months minus the count in view. It sets range and page step under a QSignalBlocker so valueChanged does not refill re-entrantly. On a fresh computation, the first view should end on the last month row with any non-blank cell, falling back to 0. ClearFigures must re-read the empty data and reset m_first.

For pies, each month gets its own cell of the plot area. It is sized so a month label fits beneath, the label is a QGraphicsSimpleTextItem, and placement reruns on plotAreaChanged. Only the first pie's legend markers stay visible, so there is one legend. Negative values become empty slices, and the hover tooltip shows the real figure with CentsText. A shared colour function gives the same hue per kind in every chart type: twelve fixed hues, then evenly spread ones.

Tests should pin down several things. The horizontal axis categories count should equal monthsInView, which I'll make public along with firstMonthInView. The first and last category labels should match the window ending on the last month with entries. Bar set counts should equal the months in view and values should be indexed relative to the first row. The number of pie series should follow the view rather than the whole range. Since the refill is queued, tests should wait until the shown months equal monthsInView.